Records such as one per style, store and delivery allocate fixed-size arrays up front for every list, even lists that most runs never fill. Across many records this wastes memory. Such lists should cost nothing until their first entry arrives, yet stay fully usable.

Today the only way to set up one of these lists is `NEW_ARRAY_LIST`. It allocates an array of a chosen capacity from the pool at construction time. So `store_style_delivery_new` takes room for 2 profile plans and 15 entries in each SKU and requested-size list, and `store_sku_new` takes 6 per kind list, whether or not they are ever used. I want a second initializer next to it. It leaves the pointer null with size and capacity 0, but still records the element size, the by-value flag (cast to `int16_t` as elsewhere) and the pool. That way a later add can make the array without the caller knowing those details.

Simply leaving the fields zeroed is not enough, because an add would then see a zero type size and no pool. The comment promises that a capacity of 0 grows to 1 on first insertion, so I still need to check that the grow path handles a null array, and that the delete path is harmless on a list that was never filled.

Tests should pin three things: a prepared list reads as empty, one add produces a working array, and deleting an unfilled list does no harm.